When a file is opened and its identity recorded, the POSIX access list on the file ("system.posix_acl_access") is not captured. A later replacing write therefore has nothing to compare against or restore. The identity taken when the file is read should also carry that list, or say plainly that it is unknown.

Right now identity_of fills FileIdentity from a struct stat only: device, inode, stamps, mode bits, owner and group, and an empty content digest. Nothing records the file's ACL. I'm adding an access_list string and an access_list_known flag to the struct. identity_of has to initialise them as empty and false, because a look at the stamps alone cannot know the list. Then I'll add record_access_list(fd, identity). It reads the list through the descriptor the file is already open on, using the new read_held_list, which calls fgetxattr. I'm not reusing read_access_list, which goes through the /proc fd path with getxattr, because the descriptor in hand is the file that was actually read.

If the read fails, I clear the list and leave the flag false, so that "unknown" is never mistaken for "none". The header comment describes an empty list where the file has no ACL, and I still need to check that read_list really comes back true with an empty list in that case, probably by treating ENODATA that way. The list stays out of the equality because setting a list already moves the change time.

open_regular calls record_access_list right after identity_of. Other places that build an identity may need the same call, and that still needs a look. Tests should cover three cases: a file with an ACL gives identical bytes and known true, a file without one gives empty and known true, and a stat-only identity gives known false.